A callback of a connection runs on that connection's result thread. If it calls a synchronous function there, such as freeing tracked tensors, allocating model tensors, running a job, loading or deleting a model, or disconnecting, the call waits on itself and hangs. These calls should fail at once with EDEADLK and a clear message.

In this file, kalunDestroyTensors counts the tensors that carry a tensor_id, builds an id array and waits for the service to release those buffers. alloc_tensors copies the model's input or output tensors and then waits for the service to allocate buffers. Both waits are satisfied by the connection's result thread. A callback on that thread that makes either call therefore blocks the thread it is waiting for. I will put the shared thread check, kalun_refuse_on_result_thread, in front of both. In alloc_tensors it goes after the argument checks, so that a null model still reports EINVAL. In destroy it goes only when tracked is nonzero. Untracked tensors need no answer from the service, so freeing them from a callback should still work. When the check refuses, the array has to stay intact so the caller can destroy it later from another thread, which means returning before anything is freed.

The same guard is needed in run_sync, kalunLoadModel, kalunDeleteModel and kalunDisconnect. The example code should also stop ignoring failures from tensor destruction. The test runs each waiting call inside a job callback. It expects every one to be refused with EDEADLK and a message that starts with that call's own words. It also sets a short sync wait, so that if a call does block, the test fails quickly instead of hanging.